The lookup pop-up that F2 opens on a grid cell shows only a bare list of abbreviations under a narrow cell. It should show the list's columns under their titles, each column as wide as its widest entry. Tests that read the offered entries must keep working with that richer list.

Right now the cell editor's completer holds a QStringListModel. The tests in DepartamentosTest and TextosDatosTest rely on that: they cast completer()->model() to QStringListModel and call stringList(). Once the pop-up is built from a multi-column QStandardItemModel, which is what ModeloDeLista produces from a ListaBusqueda's titles and rows, that cast returns null and the tests break. I'd rather not make each test know which model class the editor uses.

So I'm putting a small helper, EntradasLista, in the scenario code that the tests share. It takes the editor, follows completer() and model(), and reads each row at completionColumn(). That column is the abbreviation the completer matches on, and the rows keep their order. It returns an empty list if there is no editor, no completer or no model, so a failed lookup shows up as a test comparison failure and not a crash. The header needs the declaration, and both test call sites switch to the helper. The tests should still check the entries as before: TextosDatosTest exactly and in order, DepartamentosTest after trimming and sorting them.